The words for check results, meaning each grade's name ("correct", "close", "wrong", "masking needed", "masking dilemma") and the two-line per-ear summary, exist only inside the Qt check-mark styling code. Code outside the Qt app, such as reports or tests, cannot produce the same wording without copying it, and copies would drift apart. The accuracy mark has a similar problem: it sits with the procedure report rather than with the audiogram check it measures. The wording and the accuracy mark should belong with the check itself, so every caller describes and scores a check the same way.

Today `CheckMarkStyle` keeps a `Style` per `Mark` made of a symbol, a name and a colour. `Name` returns that stored name. `Summary` builds one line per ear, right ear first (index 1) and then left (index 0), listing the counts of correct, close, wrong, masking needed and missing. It appends ", N in a masking dilemma" only when `Dilemma > 0`, and joins the lines with newlines. All of this is `QString` work, so nothing that avoids Qt can reach it. I will move the names and the summary text into a plain C++ module in the audiogram layer, `CheckWords`, with `GradeName` returning a `std::string_view` and `Summary` returning a `std::string`. The Qt side then only converts: `fromUtf8` with an explicit size for the view, because a view need not be null-terminated, and `fromStdString` for the summary. Symbols and colours stay here because they are presentation, so `Style` loses its `Name` field.

The new `Summary` has to reproduce the current text exactly: the ear order, the count order, and the dilemma clause only when the count is positive. Any screen that shows it should then read the same. The old fallback after the switch returned an empty name for an unexpected grade, so `GradeName` needs its own sensible default for that case. The symbol fallback of "?" stays.

Accuracy follows the same logic. I will move `Accuracy` from `ProcedureReports` into `AudiogramCheck` next to `Check`, with its rule documented there: 1 for correct, a half for close, nothing otherwise, a dilemma point not counted at all, and empty when nothing counts. The report's comment then only points to it, and `Make` calls `AudiogramCheck::Accuracy`. The `ProcedureReports` declaration goes away, and the check source needs `<cmath>` for `std::lround`. The test moves with the function and should also set a nonzero `Dilemma` to show it leaves the 50 unchanged, plus the empty result for a default `Result`. A test of the summary wording without Qt would pin the text down.